On Windows, a single proxy variable such as HTTPS_PROXY is reported twice in the list of proxy variables set, because Windows also finds it as https_proxy. The list should name each variable once while still hiding credentials, so that reports and messages built from it stay accurate.

Today `proxy_variables_set` builds the displayed string, `name=` plus `without_credentials(value)`, and skips an entry only if that exact string is already in the list. Windows environment names ignore case, so `get_env("https_proxy")` returns the same variable as "HTTPS_PROXY". But the two displayed strings differ in the name's case, so the existing check never matches and the variable appears twice. Comparing after credentials are stripped is also the wrong basis, because it compares what is printed rather than what is set.

I will track a separate list of keys made from the lowered name and the raw value, and skip any variable whose key is already there. The displayed entry keeps the first-found name with credentials stripped. I need to confirm that a `lowered` helper is reachable here. On case-sensitive systems, distinct values under both spellings still yield two entries, and identical values now collapse to one. A test should set only HTTPS_PROXY on Windows and expect exactly one entry.